Every lookup in the hook table makes its caller name the hook's function type next to the slot number, for example the field-read, field-assign, name-class and underscore-call hooks in the expression code, and the system-variable, file-length and SQL hooks elsewhere. Nothing ties the type a caller names to the type that was installed in that slot. A mismatch compiles without complaint and then calls a function through the wrong signature. Each slot should have one signature, declared in one place, so that installing or fetching a hook of the wrong type fails to compile.

Right now the expression code fetches hooks with `HookAs<FieldReadHook>(kHookFieldRead)`, `HookAs<NameClassHook>(kHookNameClass)` and similar calls. The slot constants 28 to 30 and the hook signatures are declared in the expression header. The SQL code declares its own `SqlWaitHook` locally and installs its hooks with an explicit template argument. The slot is a plain `int`, so the type a caller names is trusted without any check. The real problem is that the signature is repeated at every call site instead of belonging to the slot.

I want each slot constant in the runtime's hook header to carry its signature. Then fetching and installing can deduce the type, and a call becomes `HookGet(kHookFieldRead)` or `HookInstall(kHookSqlWait, &WaitHook)`. One option is to keep `HookAs` and add a static assertion per slot. That still makes every caller spell out the type, which is the repetition I want to remove. Clearing a slot becomes `HookInstall(slot, nullptr)` instead of the separate `HookSet`. Every caller still checks for null before calling, as it does today, because a slot can be empty, and closing the session probably still empties the table.

Several other things have to move with this. The slot constants and signatures leave the expression header, and that header includes the hook header instead, so `ExprSetFieldHooks` and `ExprSetUnderscoreHook` keep their parameter types. The local `SqlWaitHook` alias goes away. Every `HookAs` caller needs updating, including the function library, the variables code and the SQL tests. A test should check that after a session start the field-read, field-assign, name-class, script-run and SQL result-slot hooks are filled in. It should also check that closing the session leaves the script-run hook null again.